The property-reflection layer in the vellum namespace still uses the old TRV-prefixed type names: the property descriptor, its kind enum, the persistent base class, the collection base, the integer-name table enum, the image list and the defined-property reader/writer types. The prefix adds nothing inside the namespace and makes signatures long and noisy. I want these types renamed to short names in the header, with every user in the style, list and test code updated to match. Code that reads and writes properties must behave exactly as before.

Today the paragraph style code describes its stored properties with static arrays of TRVPropertyInfo. TCustomRVParaInfo::ParaProperties builds a table of integer, set and enumeration entries plus a hand-built "Tabs" entry, and Properties joins that table with BaseProperties. The "Tabs" entry has its Kind set to TRVPropertyKind::Collection. Its GetCollection and CollectionForWrite lambdas take a TRVPersistent and return a TRVCollection pointer. AssignProperties, EqualExcept and TParaInfos::FindMatching take a TRVParaInfoProperties set. Nothing is wrong with how any of this works. The problem is that every signature repeats a prefix that the surrounding namespace already makes unnecessary.

The header now uses PropertyInfo, PropertyKind, Persistent, RvCollection, ParaInfoProperties and IntegerNameTable, so this file has to follow. The work is mechanical. I change the return types of ParaProperties and the two Properties overrides, the element types of the static arrays and the joined vectors, and the lambda parameter and return types in the "Tabs" entry. I also change the parameter type of AssignProperties, both EqualExcept overrides and FindMatching, plus the local ignored set in FindMatching. The lambda signatures matter most. They must match the function types that PropertyInfo declares for GetCollection and CollectionForWrite, or the assignment will not compile. The casts inside the lambdas, which go to TCustomRVParaInfo and its Tabs member, do not change.

A few names go against the plain pattern. The collection base becomes RvCollection and the image list becomes RvImageList, not just Collection and ImageList. That is probably to avoid clashing with PropertyKind::Collection, or with other bare names in the project. Other names stay as they are in this file. The single-property enum TRVParaInfoProperty, the rvpi constants, RVAllParaInfoProperties and the style classes such as TCustomRVParaInfo and TParaInfo are all left alone. This pass is only about the reflection types, and renaming the style classes can wait for a later pass. I leave the set difference RVAllParaInfoProperties - relevant in FindMatching unchanged, apart from the type of its result.

The same rename has to be carried through everywhere else. In the list-info code that means LevelsProperty, TRVListInfo::Properties, WriteDefinedProperties, ReadDefinedProperty and both RemoveImageList overloads. ReadDefinedProperty now returns DefinedRead and takes a DefinedValue. The property-table tests and the mutation round-trip tests also use the new names. Any remaining reference elsewhere in the project to the old spellings still needs a look. I am not relying on compatibility aliases, so a missed spot shows up as a compile error rather than silently working.

I need to keep the behaviour identical. The static locals are still built once, the JoinProperties order stays base, then para, then own, and the loop bounds in AssignProperties and EqualExcept do not change. AssignProperties runs v from rvpiFirstIndent up to and including rvpiCustom, while EqualExcept stops before rvpiCustom. Because the property order and names are unchanged, the text written for styles is unchanged too.

For testing, the existing suites are what pin this down. The property-table tests check that property names are found without regard to case, that the setters and getters reach the fields, that FindProperty("Style") reports the Set kind, and which properties get written. The mutation test sets every property except references and pictures to a non-default value, including two entries in each collection, and then compares every stored property. I would expect these to pass after only their type names are updated. The mutation test covers the "Tabs" collection entry and the "Levels" entry through the new lambda signatures.